Reading line-based data files currently splits the whole text into a list of copied strings before parsing. For large files this costs an extra copy of every line. An in-place line reader exists, but it is private to one source file, so other code cannot use it. The wanted outcome is one shared way to walk lines that splits exactly as SplitLines does. Data loaders should then parse line by line without copies, and line numbers in error messages must stay correct.

This file has its own TLineCursor, a small class that walks a text and returns each line as a view. It splits as SplitLines does: CR LF, LF or CR ends a line, and there is no empty last line after a final line end. It remembers the next CR and the next LF and searches again only once it has passed them, which it does with memchr. Because it lives only here, SplitLines keeps a second, hand-written loop, and the key=value loaders go through ReadLines, which builds a vector of copied lines. I want a single definition, so I'll move the class into the shared header next to the SplitLines declaration and rebuild SplitLines on top of it. That way the two cannot drift apart. In the header version I'll search with string_view::find instead of memchr, so the header needs no C string functions. Then memchr was probably the last user of <cstring> in this file, but I still need to check that before dropping the include.

The edge cases to keep are a CR followed by LF as one line end, a lone CR, a CR as the last byte, text that ends with no line end, and empty text, which gives no lines. Callers that count lines for RethrowWithLine must advance their counter once per Next() call so the line numbers don't change. The existing SplitLines tests should pin down the splitting rules. A test of Position() as "where the next line begins" would also help.